The interrupt test in Programs can break on a busy machine. If the child program finishes before its staging folder is ever seen, the test still signals and waits for a process it has already collected. It should instead judge the child's real exit.

In AnInterruptLeavesTheFoldersAsTheyWereOrTheWholeOutput, the loop polls for the staging folder and also calls waitpid with WNOHANG, breaking out if the child has exited. After the loop, the code ignores which of the two things happened. Unless the signal is SIGPIPE, it calls kill on the child, then overwrites status with Finish(child, 60). When waitpid has already reaped the child, that pid is no longer ours: the kill targets a stale pid, and Finish waits on a child that no longer exists. The exit status from waitpid is thrown away, so the assertions judge the wrong outcome.

I'll record whether waitpid returned the child in a flag, `ended`, set in the same test that breaks the loop. When it is set, I skip both the kill and Finish and keep the status already collected. That fits better than trying to work out afterwards whether the pid is still alive. The sleep before signalling stays as it is. The test should then treat a child that finished on its own, before being signalled, as a valid run.